The edit-command window test keeps its own copies of the picture helpers: loading a snapshot PNG into pixels, counting pixels that differ, saving a picture for inspection, waiting for the window to stop changing, and building the xdotool drag. Other window tests, such as one for an LV2 editor UI that is now being built, need the same steps. Copying them again would let the comparison tolerance and the settling rules drift apart between tests. The test should use one shared set of these helpers, with its checks and its TOLVANE_WINDOW_SHOT output unchanged.

Right now the test file defines everything in its anonymous scope. SnapshotPicture runs the program to write a PNG, loads it with LICE_LoadPNG, rejects it with ADD_FAILURE if it is missing or not kW by kH, and copies the bits row by row using the row span. DifferingPixels counts the pixels where any of the channels at shifts 8, 16 and 24 differ by more than 4, and it returns the larger size when the two vectors differ in length. SavePicture writes a LICE_MemBitmap with the low byte forced to 0xff. The fixture's Shot polls GrabWindow every 200 ms, up to 50 times, until two grabs of the right size match. DragUp assembles an xdotool command that moves up in steps of 4 with 20 ms sleeps. The tolerance, kW * kH / 500, is written out at three call sites.

None of this is specific to the edit command. A second window test, probably for the editor the LV2 UI module now builds, would have to repeat all of it. So I move each piece into shared test support. The image helpers go into a new tests/support/WindowPictures.h. The drag goes next to XdotoolWhenShown in the existing xdotool helper header, because it only builds an argument vector, the same kind of thing that header already returns. I prefer that to a base fixture class. Plain functions that take the display, window and size don't tie a future test to this fixture's setup or to a fixed kW and kH.

Since the helpers can no longer see the file's constants, the sizes become parameters. The new forms are ReadPicture(png, w, h), SavePicture(pixels, w, h, path), SettledPicture(dpy, window, w, h), and PictureBudget(w, h) for the allowed difference. Giving the budget a name means every test that compares pictures uses the same tolerance. The shared PictureBudget should still return w * h / 500, and I need to confirm that. DifferingPixels keeps its signature. Shot and DragUp stay in the fixture as one-line wrappers, so the test bodies barely change. DragUp still adds the view's mouse offset of (2, 3) before it calls XdotoolDragUp, and it still asserts that RunProgram returns 0.

The details have to carry over exactly or the tests will change what they measure. ReadPicture must keep the size check, the ADD_FAILURE message and the empty return, and it must index by getRowSpan rather than the width. SavePicture must keep OR-ing in 0xff, or the saved shot could come out transparent. SettledPicture must skip grabs of the wrong size, must not count them as settled, and must report a window that keeps changing. In the drag, "--" has to come before "0" "-4", or xdotool would read the negative offset as an option. Writing "-4" as a literal gives the same string that std::to_string(-4) did. The step loop still stops once step passes the requested pixels, so a drag of 40 gives ten moves.

Other files need a look. The new header needs its includes for LICE, Xlib and gtest, and the helpers must be inline so that several test files can include it. Something probably still uses the std::abs, std::max and usleep includes in this file, so I check before removing any. GrabWindow presumably stays in its current support header, and the new one either includes that header or relies on it.

No new test is needed. The existing tests must keep passing with the same thresholds and the same clicks, and that pins the behaviour down. It is worth comparing one TOLVANE_WINDOW_SHOT output with the old one to make sure the saved PNG looks the same.